When the remote folder walk lists a tree, it should send the transfer type once for the whole walk, not repeat it before every folder's listing. This costs a round trip per folder, and strict scripted peers see commands they do not expect. The root folder should be listed by the exact path the walk resolved, with nothing extra appended. After the walk ends, the client's own type-once setting must be back to what it was. A test should pin all this down, together with the walk's handling of symlinks, unusable names and a missing root.

Right now TIpFtpRemoteWalk::Start detaches the client's directory tree, attaches its hook and queues the root as an empty relative path. ListCurrent then builds each folder's path with IpFtpJoinPath(FRootPath, FCurrent.Path) and issues the listing. Nothing in the walk controls how often the client sends TYPE. So, depending on the client's type-once setting, each folder's listing can be preceded by its own TYPE A. For the root entry the relative path is empty, and joining the root with an empty string probably does not give back the root unchanged; a trailing separator is the likely result. That would make the CWD for the root differ from the path the walk resolved.

For the type problem I save the client's current TypeOnce() in Start, in a new member FSavedTypeOnce, and switch type-once on for the duration of the walk. Finish puts the saved value back, next to where it already detaches the hook and restores the directory tree. Finish is the one place every walk ends, whether it succeeds or the root is missing, so the restore cannot be skipped. I prefer this to teaching ListCurrent to send TYPE itself. The client already knows how to send the type only once, and the walk should borrow that behaviour rather than duplicate it. For the root path I special-case an empty FCurrent.Path so it uses FRootPath directly, and leave IpFtpJoinPath alone, since other callers may rely on its current behaviour.

An edge case is a caller that already had type-once on: saving and restoring the value, rather than clearing it, keeps their setting. A second Start while a walk is running must still be refused, so the swap happens only for a walk that actually begins.

The test scripts the peer closely. PWD gives "/home", the root "site/" resolves to CWD /home/site, TYPE A is expected once, and the sub folder's CWD /home/site/sub is followed straight by PASV with no second TYPE. The first listing contains a folder, a file name with a space, a symlink and a "../../evil" name. I expect three entries in order: "sub", "a b.txt" with size 3, and "sub/c". The symlink "ln" and the hostile name should be skipped, the second with reason "unusable name". Afterwards the client's TypeOnce() should read false again. A second walk on "/gone" should finish with RootFound false and RootError equal to the 550 reply text.